In the grid, clicking a fixed (header) cell that isn't dragged should select its whole row or column, and Shift with a click or the arrow keys should extend a selection. A rectangular block of cells should be selectable for copying in every range mode, not only when range mode allows it.

Today a press on a non-fixed cell in range mode 0 leaves range selection off. The editing-panel test EveryPressSetsTheModesFromTheRangeMode expects moving on and range off for mode 0. Users therefore cannot select a block to copy unless they switch modes. The grid widget is gaining whole-row and whole-column selection from clicks on fixed cells, plus Shift extension. So range selection should stay enabled alongside moving, and the expected cases become range true for mode 0 as well as mode 4. Moving stays tied to the mode as before.

That same feature breaks an assumption in LeftPressTintsTheRowOrColumnADragWouldMove. Each case used to press at a point as if nothing were selected. Now a click on a fixed cell leaves its whole row or column selected, and that would change what the next press tints and what the grab shows. Each case therefore needs to reset to a single current cell first. I'll call setCurrentCell(4, h + 1) before every press so the tint is checked from a clean one-cell state.